Video files whose names are not valid UTF-8 cause trouble. When such a file is dropped or opened, or sits in a channel folder, its name is decoded lossily. It can then point to a different file, or to no file at all, and the user is never told. Such files should be refused openly. The user should be shown which files could not be listed and why, with byte-exact names, once per batch and without a modal wait. Channel files should be reported only once per run.

Right now the header declares wmdropfiles taking only a QStringList and AddVideoFile returning void, so a failure gives the caller nothing to work with. The drop target and the open dialog both hand over decoded names. The channel scan in GetPlayFiles builds names from QDir entries. When a name's bytes are not text, the decoded QString stands for a different path, a "twin", and this passes silently. I'll have the drop callback take raw byte paths and split them with NameFromBytes. wmdropfiles will receive the notText bytes separately. AddVideoFile will return a bool and fill an optional reason. AddFiles will return "name: reason" lines instead of showing a box for each file. ShowFilesRefused then collects everything into one non-blocking box with a header.

The channel scan runs at every hand-over, so I'll keep a QSet<QByteArray> FChannelFilesNamed and name each refused channel file only once. In the open dialog, a selected name containing the replacement character may have lossy twins, so those get refused along with the decoded name itself if it exists. A test should pin down three things. NameFromBytes must reject bytes that do not round-trip. ShownName must render bad bytes as \xHH. A repeated hand-over must not repeat the report.